Functions in the UUID, request-header and cipher-lookup header return a `std::expected` carrying either a result or an error message. Today a caller can call one of them and ignore the return value without any compiler complaint. That quietly drops both the parsed or encoded result and any failure, such as a bad UUID, an unsupported cipher, or an invalid system time during encoding. The compiler should warn whenever these results are discarded, so that errors are not lost.

Right now `parse_uuid`, `header_security`, and the `RequestHeader::encode`/`encode_at` members are declared without any marking that forces callers to use their `std::expected` results. `encode` and `encode_at` write into an output vector and return `std::expected<void, std::string>`, which makes it easy to call them as statements and never check the error. An "invalid system time" failure would then go unnoticed, and the partly written buffer would be sent anyway. I am adding `[[nodiscard]]` to those declarations. I am not relying on the type itself, because I can't be sure every standard library we build with marks `std::expected` nodiscard. Marking the declarations gives the warning regardless. `response_accepted` returns a plain bool, and I am leaving it as it is for now.

The same pattern applies elsewhere, so I am also marking the definitions of `parse_uuid` and `header_security` and the other expected-returning functions in the project: the PEM reader, the site-list and external-rule loaders, `run`, `upgrade_request`, and the config readers. Repeating the attribute on the definitions does no harm. Call sites then need a look. Any that currently discard one of these results will start warning, and under -Werror the build will fail, so each must either check the result or cast it to void deliberately. No new test is needed. A clean build with warnings enabled would show that every caller now handles the result.